The day-selection window looks only at its own criteria: the 建 officer, the lunar mansion, the breakers and the people's branches. It says nothing about the almanac. A user choosing a day cannot see whether the day's spirit is on the yellow or black road. They cannot keep only yellow-road days, and they cannot see which hours of a chosen day suit a person. The grid should mark each day's road, with the spirit in the tooltip, and two almanac conditions should narrow the search. The list should show the favourable hours, leaving out any hour that clashes with the person's year or day branch.

Today TFormDaySelection builds its left column from the criteria tabs, the people box, the bans box, the buttons, the progress bar and the summary. The month grid's delegate paints the day number and then, as small text, the officer and mansion. The list has eight columns, ending in season and reasons. Nothing reads the day almanac, although the CLI already has `--almanac` and `select --yellow-road`. So I am bringing that into the window. I am adding a new "Альманах" group box with two checkboxes, YellowRoadOnly and NoHourClash. Putting them into the existing bans box would muddle things, because these conditions come from another source. They also affect more than a simple ban: with NoHourClash on, a day with no suitable hour is dropped altogether.

The grid gets a fourth data role, kRoadRole. It holds a bool and is set only when the almanac is known. The delegate checks isValid before it calls PaintRoadMark, so cells without a day do not get a mark. The road must not turn a rejected day green. A black-road day stays unchosen with no background brush, and its tooltip names the spirit and the road. The list grows to nine columns, with "Благоприятные часы" inserted before "Причины". That moves the reasons to index 8, so anything that reads column 7 as reasons, such as sorting or export, still needs a look. Criteria() probably has to carry both flags into DayCriteria and on to the filter.

The test uses June 2024. One person is born in a 午 year, so the 子 hour clashes. With both conditions on, 1 June (丙申, 天刑) should sit in grid cell (0,5) with road false, no brush and the spirit named in the tooltip. Every chosen day must be on the yellow road. There should be more than five rows, and each has a non-empty hours cell without "Цзы ".